Large DX potential grids and OBJ meshes are loaded by copying the whole file into process memory with read(2) before it is parsed. For big inputs this doubles the I/O work and holds a full private copy of bytes the system already caches. The loaders should be able to use the file's bytes in place, without copying them. This must not bring back the old danger that another program shortening the file while it is parsed kills the process. A shortened file should instead be reported as an open error, and a grid that was already loaded should be left as it was.

Today FileBytes::open always reads a regular file into anonymous memory that it owns, and grows that buffer with mremap for streams. The header gives the reason it never maps: a mapped file that someone truncates raises SIGBUS and kills us, while read only comes back short. That reasoning still holds. So if I want to skip the copy, the mapping needs a guard against the fault rather than avoiding the fault altogether.

My plan is an opt-in FileAccess parameter that defaults to Read, so existing callers keep their behaviour. With Map, a regular file that is not empty gets mapped read-only, and it falls back to reading when mmap refuses. Pipes, devices and files whose size is unknown keep going through the read path. Each live mapping takes a slot in a fixed table that a SIGBUS handler scans without locks. A fault inside a slot's range overlays zero pages from the faulting page to the end of the range, records the lowest faulting page and returns, so parsing simply sees zeros. Any other SIGBUS is passed to the previous action. I keep the descriptor open in mappedFd_ and the slot index in guard_, so that release() can free both. The new intact(error) call lets the caller check afterwards whether a fault happened or whether the file is now shorter than it was. It reports this with the same "ended after N of its M bytes" sentence that open() uses.

The callers must change with it. readObjMeshFile checks intact() after scanPieces and before the mapping is dropped. readDxGridFile parses into a local grid and only moves it into the caller's grid when intact() passes and the result is loaded. Edge cases to keep in mind: the table can run out of slots (guardRange then returns -1, and the file should be read instead), the handler may fail to install, and a file can shrink exactly on a page boundary. Tests should truncate a mapped file mid-parse, expect cannotOpen and an untouched grid, and confirm that a SIGBUS outside any mapping still reaches the previous handler.